The device profile keeps its interface idiom as a bare integer, where 0 means phone and 1 means tablet. Every producer and consumer has to remember that convention, and UIDevice has to translate it into its own idiom enum. The profile should carry the real idiom type end to end, so the meaning cannot drift and the compiler rejects mixed-up values.

Today DeviceProfile::idiom is an int. The named-device table, idiomForSize, and the --idiom flag parsing all write 0 or 1 into it. UIDevice::userInterfaceIdiom then maps 0 to UIUserInterfaceIdiomPhone and anything else to Pad. Tests and customDevice callers also pass literal 0 and 1. The enum already exists, but it lives in the UIDevice header. The profile header probably cannot depend on that header, since UIScreen works with profiles. So I am moving the enum class and its two constants into the profile header, and the UIDevice header can keep getting them through it. I am not adding a cast at each use, because that would keep the integer convention alive.

With the field typed, userInterfaceIdiom simply returns the profile's idiom. The named table, idiomForSize and the --idiom ternary return enum values. The 600-point threshold on the shorter side does not change. Because it is an enum class, any leftover integer literal, for example in customDevice calls and layout or pan test cases, fails to compile. That failure is how I find every site that needs updating. The tests should pin down that the named devices map to Phone, Phone, Phone and Pad, and that 600x900 gives Pad while 599x900 gives Phone.